Several statements in the JSON trap-printing code and the JSON line writer do not match the project's formatter output. The kStatusWords table is hand-aligned in columns, the sign-extension expression in the opaque integer64 branch is hand-aligned, and the bindings loop header in PrintJsonTrap is wrapped by hand. Signatures and initializers in the writer run past the column limit. Running the formatter rewrites these lines, which clutters unrelated changes and makes formatting checks fail. These spots should be brought to the layout the formatter produces, with no change in behavior.

The code in these spots is correct. The status-word table still maps each error status index to its RFC 3416 name, up to SNMP_ERROR_INCONSISTENTNAME. The integer64 branch still sign-extends from the value's width when the sign bit is set and the width is under 8. The bindings loop still checks for null pointers and the count on every iteration. The only problem is layout: it was done by hand, with column-aligned table entries, a continuation aligned under the ternary, and a for-condition split in the middle of the && chain. The formatter does not reproduce any of that, so any later edit nearby picks up unrelated whitespace churn.

I will take the formatter's layout rather than add suppression comments or tune the configuration to preserve the hand layout. The rest of the codebase follows that layout, and exceptions would drift out of date. For the table, the formatter puts one string per line because of the trailing comma. That is longer, but it makes each status easy to find and edit. The ternary breaks after the equals sign, and the loop condition moves to a line of its own. In the JSON line writer, the same kind of reflow breaks the AppendDotted template header, wraps the escape array initializer, and wraps the zero-padding append in Now. Other files probably need the same pass.

Nothing changes semantically. The table keeps the same order and count, though the std::array size only caps the count from above, and the expressions keep the same tokens. The existing tests should pass unchanged. A formatter check in dry-run mode can confirm the result.